The tests for start-path handling and display detection say more than they check. Setup creates each empty file with its own open-and-verify block. The display test saves, clears and restores three environment variables one line at a time. The start-path test also makes a link to a folder inside the shared photo folder, which later tests in the class then find there. It pins how ".." resolves through that link, more than "first argument only" promises. I want shorter tests that keep the same guarantees and leave the shared folder holding only the files the setup intends.

Today initTestCase makes "My Photos" and "program/sample" with two separate mkpath checks. It creates "{SU=Ann}.jpg" in the photo folder through a named QFile. It then loops over two sample names to create empty files under the original folder. Every file is just an empty file opened for writing, so one loop over the three full paths says the same thing. One QVERIFY over both mkpath calls covers the folders. file_ has to be assigned before the loop because the loop uses it.

Besides the two link cases, startPathIsTheFirstArgumentOnly checks four things: an empty result with no argument, the first of several arguments taken verbatim, cleaning relative to the working folder with a trailing slash dropped, and raw bytes kept rather than decoded. The "verbatim" case and the raw-byte case can be one assertion if the first argument carries the \xfe byte and a second argument follows it. One short comment can replace the scattered ones: the bytes are kept because U+FFFD would name another file, and the path is cleaned and made relative to the working folder.

The link cases are the ones I want out of this test. They create "elsewhere/target" and a "link" inside folder_. That link stays in the photo folder for every later test in the class. Anything that lists or walks "My Photos" probably sees an extra entry it was never meant to see. The cases also assert a particular kernel-style treatment of ".." after a link. That is a property of the shared path cleaning, not of picking the first argument. If that behaviour needs pinning, it belongs in the tests for the cleaning itself, which I still need to look at. I will not keep it here by creating the link in a private folder, because that keeps the test checking something its name does not cover.

displayIsRequired saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, clears them, probes HasDisplay with nothing set and then with DISPLAY=":1", and restores them. One array of names with a save-and-unset loop and a restore loop keeps the order and the values exactly. The QVERIFY still comes after the restore, so a failure does not leak a changed environment into later tests. One edge stays as it is: a variable that was unset before comes back as set to an empty value, because qputenv writes the saved empty QByteArray. Both forms do that, so nothing changes. I am not fixing that here.

The tests should still pin down: an empty result with no argument, the exact bytes of the first argument with later arguments ignored, and a relative path with a doubled and trailing slash resolved to the working folder plus "/pics". No display means false, and DISPLAY alone means true. After this, the fixture folder holds only the three files the setup creates.